The lobby screenshot tool no longer builds or runs now that the lobby's game list has moved from a QTreeWidget to a model-backed QTreeView. It still looks up "list_games" as a QTreeWidget. The tool should again wait until a game appears in the list before taking its shot, and fail clearly if none appears.

The tool starts the lobby window, types "Bob" into edit_name, resizes it to 720 by 480 and shows it. It then finds list_games as a QTreeWidget and polls topLevelItemCount(), processing events, for up to 30000 ms. If the count stays zero, it prints "no game was found" and returns 1. The lobby window now builds its list as a view over a game list model, so the widget-typed lookup would return null. The widget API also no longer applies.

The fix is to find list_games as a QTreeView and count rows through list->model()->rowCount(), in both the polling loop and the final check. The lobby test reads its rows the same way, through model()->rowCount(). I keep the plain QTreeView type rather than the project's own list view class, so the tool depends only on what it needs. The include of QTreeWidget becomes QTreeView. The model is probably a flat list, so a top-level row count is enough. The timeout and the error path stay as they are.